The VLE page attribute bit in MAS2 and the test for whether an effective address lies on a TLB page are written out separately in several places: as a private constant, as raw 0x20 literals, and as hand-written range checks. One shared definition is wanted so the copies cannot drift apart.

Today `TlbEntry::hits` checks `ea >= epn() && uint64_t{ea} < epn() + size()` inline. The loader that marks VLE pages writes its own version, `seg.vaddr >= t.epn() && uint64_t(seg.vaddr) - t.epn() < t.size()`, and ORs in a bare 0x20. The boot TLB builder also uses a literal 0x20, and `translate` reads the bit through a constant that is private to the simulator source. So the meaning of bit 0x20 lives in three places. I put the bit on `TlbEntry` as a public constant. I also add a `holds(ea)` method that keeps the 64-bit comparison, so a page ending at the top of the address space does not wrap. `hits` and the loader then call `holds`. The file-local `kMas2Vle` goes away.

The two range forms agree for valid entries: with ea at least epn, ea minus epn below size is the same as ea below epn plus size. So behaviour should not change. A test should cover an address at the last byte of a page and the byte after it, including a page that ends at 0xFFFFFFFF. It should also check that a VLE segment still sets the bit on the page that holds it.